When saving a report fails, the warning only says that the report could not be saved to the given file. It never says why, so the user cannot tell a full disk from a bad target and fix it. The warning should also give the cause, in the writer's own words.

Today `MainWindow::saveReport` calls `write(table, picture, fileName)` and treats the result as a bare success flag. On failure it shows `saveFailedText(fileName)`, which holds only the fixed Russian sentence and the native-separator path. The writers already return a `ReportResult` that converts to false on failure and carries an `error` string, for example "Cannot write <path>: No space left on device" or "...: not a regular file". That text is simply thrown away. The fix is to keep the result in an if-with-initializer, test it the same way as before, and pass `written.error` into `saveFailedText`. It appends the cause after a blank line.

I am not writing my own messages per failure kind. The writer's text already names the path and the system's reason, and mapping codes to Russian phrases would lose detail. Since the cause already contains the path, the path shows up twice, and I accept that. The window test should check that the warning still starts with "Не удалось сохранить" and now contains "\n\nCannot write ".